When a cell value is refused or adjusted, the editor gives no reason. Examples are an off-raster frequency, a clamped frequency, too few ID digits, cut or replaced text, or a frequency typed before the channel has a name. Each case should show a plain-words notice, and the editor should be able to say why a cell is marked as an error or warning. Without this, users cannot tell why their input changed or was rejected.

Today AccessCell posts a status line in only two cases. On refusal it shows the model-fixed or edit-restricted text. Otherwise the only notice it reports is FrequencyLimited, in normal status colours. Other adjustments go unexplained. Marks set through CellAccess::MarkError and MarkWarning carry only a flag, with no reason. I map each CellNotice to an overlay key, fill in its values, and store the result on the request as text. A refusal, or a request that keeps editing, posts that text in restricted colours. Any other adjustment posts it in a new yellow colour. The ID digit case picks the MMSI or ATIS text from the first notice value.

In the header, Probe moves to public so the display can fetch the whole request, including the mark reason. A new public MarkText turns a CellMarkReason into words and returns empty when there is no overlay. The marking helpers record only the first reason they are given. Tests should pin down the exact notice text, the keepEditing flag, and what each cell shows afterwards for every case. They should also check that a nameless free channel refuses a typed frequency with the name-first notice.